When the connection drops during an APPEND that replaces a message, the session cannot tell whether the server stored the new copy. The outcome is either a lost edit or a duplicate. After reconnecting, the session should find out whether the appended message arrived and then finish or abandon the replacement.

Today this file only helps read fetch results. FetchedBody, for example, picks one UID's body out of a clist of mailimap_msg_att. The session now has to look among the newest messages for the bytes it appended. The sensible first filter is size, because fetching a body is costly and RFC822.SIZE is cheap. So I want a helper that turns a fetch result into (UID, size) pairs. A null result gives an empty vector. Each message attribute is walked with ForEachItem, non-static items are skipped, and the UID and RFC822_SIZE fields are filled in. A message that lacks either field keeps 0 for it, and callers should treat 0 as no match.

The session probably fetches UID and RFC822.SIZE for the UIDs from the remembered uidNext upward. It keeps the candidates whose size matches, then pulls each one through FetchChunks to compare its fingerprint digest. A test should pin down that sizes pair with the right UIDs across several messages, and that a null result yields nothing.